Several GUI test fixtures each spin up their own loopback rig server by hand. They repeat the same options (localhost, free port, no discovery, no meters), the same frameReceived hookup, and the same filter that picks frames by command byte. Some keep arrival times and some don't, and the copies are starting to drift. The tests should share one way to start a recording rig and query what it received, so fixtures stay short and consistent.

In the editor fixture, EditorOnRig, SetUp builds rig::RigOptions field by field with LocalHost, port 0, discoveryPort 0 and metersHz 0. It creates a RigServer on Installation::demo(), starts a QElapsedTimer, and connects frameReceived to push each frame with its elapsed time into a vector. The `with` method filters that vector on byte 10, counting only frames longer than 10 bytes, and `count` is its size. The panel fixture and the WithRig fixture repeat the option setup and the connect. WithRig's count compares `f[10] == command` on a plain char rather than an unsigned one, which probably misbehaves for command values above 127. The raw-client rig test builds the same options too, but it also needs its own metersHz and restartDelayMs.

I'll put a small header in the test support folder. It will have a function that returns the loopback options and a class that owns the server, records every arrival with a timestamp, and offers received(), with() and count(). I'll give it operator-> so the existing `rig->port()` calls keep working without edits. start() takes an Installation, which lets WithRig pass its faulted demo. The raw-client test keeps its own server and only adopts the options helper, since it overrides fields.

With the members renamed, anything that touched `received` directly has to change. In WithRig, the front-frame check becomes `rig.received().front().frame`. The timing assertions in the editor tests still rely on the `ms` field through the Arrival alias. The existing tests already pin the behaviour, so they should pass unchanged.